The job board screen hard-codes its panel colours as RGB triples and its fonts as literal face names with raw point sizes ("Avenir Next Demi Bold" at 14, "Avenir Next Medium" at 13, the bold title at 16). The report card, fame breakdown, player-details form and shared layout helpers repeat the same values by hand, so one visual tweak means editing many files and they drift apart. The job board should take its panel, text colours and type styles from the app's shared theme, while looking exactly as it does today.

Today the job board screen defines two namespace-scope colours, kPanel as (44, 44, 60) and kPanelText as (245, 245, 250), and each slot's labels and buttons call uiFont with a literal size, and all but the title with a literal face. The title uses boldFontName() at 16, the SIGN button uses "Avenir Next Demi Bold" at 14, and the pay label, the energy label and the bolt button all use "Avenir Next Medium" at 13. The same text colour appears in the report card module and in the fame breakdown, and the same face strings appear across the other screens. Nothing ties any of these together, so the repetition itself is the problem.

I'm moving every screen onto the shared theme header at the same time. Here that means including Theme.hpp and setting kPanel and kPanelText from toQColor(palette::reportPanel) and toQColor(palette::reportText). The report card already needs reportText for its card text, so the job board panel and the report card share one source. The face strings become kDemiBold and kMedium, and the sizes become named TextSize steps: Callout for 16, Subhead for 14 and Small for 13. Those mappings have to match the palette and size definitions exactly, or the screen changes. I still need to check that Callout really is 16, Subhead 14, Small 13 and reportPanel (44, 44, 60). I'm keeping the named constants rather than calling toQColor at each use site, so the rest of the file stays the same.

One edge case is that kPanel and kPanelText are globals built at static-initialisation time from other namespace-scope values. That only works if the palette entries are constexpr or otherwise constant-initialised; if they are ordinary globals in another translation unit, initialisation order could leave these colours empty. That needs a look in Theme.hpp. The bolt's fixed width of 18 is a layout size, not a type size, so it stays a literal. The accent colours from SharedColors are already shared and are not touched.

A test should pin the resolved values. The panel background and text colours should match the old RGB triples. The title, SIGN, pay, energy and bolt fonts should keep their previous face and point size. Ideally the same values also get checked against the report card, so the two screens cannot drift apart again.